The network basecaller accepts chunk settings that cannot work. It only checks that overlap is not negative and that max_events exceeds overlap. But the read stitcher joins a chunk to the next only when it holds more than overlap / 2, so a combination like max_events = 75 with overlap = 50 silently produces reads whose chunks are never joined. These combinations should be refused at startup with a message that names both keys and gives the smallest usable max_events. That smallest value should be correct for raw-sample models as well as event models.

Setting skip_prob without stay_prob should warn rather than fail. basecaller.min_quality should accept infinite values as thresholds.

Right now the BasecallerNN constructor reads min_events, max_events and overlap, then runs two checks of its own. It refuses a negative overlap and refuses max_events <= overlap. After that it caps max_events at largestMaxEvents. The comment says the chunk count divides by max_events - overlap, which is why these two are refused. Nothing looks at how the stitcher uses the overlap. A first chunk of a long read holds max_events - overlap events, and the stitcher joins a chunk only when it holds more than overlap / 2. So any max_events below overlap + overlap / 2 + 1 is accepted and gives no joins at all. The HMM basecaller has the same two hand-written checks with the same gap.

I want one shared check, Common::RequireChunkSizes, that takes the key prefix and the least max_events for the given overlap. It keeps the wording "overlap must not be negative" and "max_events must be greater than overlap" for those two cases. It adds a third message that explains the overlap / 2 joining rule and names the least value. I'm not computing the least value inside the helper, because it differs by caller. For event models it is overlap + overlap / 2 + 1. A model whose featureKind marks it as reading raw samples rounds its row count up, so its first chunk holds one row more, and the least drops by one. Because of this, the NN check has to move below the point where network is extracted. It must still stay above NewRunnerOverload, which is sized by maxEvents.

The raw-row subtraction can push the bound down to overlap or below at small overlaps. With overlap 0, the formula gives 0 for a raw model, and with overlap 1 it gives 1. So I take the maximum with overlap + 1, which keeps "greater than overlap" true in every case. The helper checks a negative overlap first, so the bound it receives for a negative overlap never matters. The largestMaxEvents cap stays where it is.

The stay_prob and skip_prob pairing needs fixing too. Today the presence of either key forces both to be read, so skip_prob alone is refused under stay_prob's name. Fixed priors are only used when stay_prob is set. Without it, the caller estimates priors for each chunk, so a lone skip_prob is harmless but ignored. I'll read both only when stay_prob exists, which still refuses stay_prob alone under skip_prob's name. I'll also add a static SettingWarnings(const Common::Config&) that reports an unused skip_prob. It needs a declaration in the header, and I should check that the framework calls it the way other modules' warnings are collected.

min_quality is a threshold, and the config now has thresholdOptions so that infinities parse but nan does not. I'll insert basecaller.min_quality there in AddOptions, as the HMM module does for its two quality keys. Common::RequireNumber on minQuality stays. I should make sure it rejects only nan, so that an infinite threshold actually gets through, but that still needs a look.

Tests should pin down the boundary exactly for both model kinds. With overlap 50, an event model must refuse max_events 75 and accept 76. A raw model must accept 75 and refuse 74. Overlap 0 and 1 should show the overlap + 1 floor. Further tests should cover the warning text for a lone skip_prob, the absence of a warning when both keys are set, and stay_prob alone still being refused.